Pressing Return in the picture viewer should hide it only when the user's last input went somewhere else, such as a key or a right click in the thumbnail view. Return after browsing inside the viewer must keep it open, so Return is not a surprise close.

Today keys pressed in the viewer that it does not handle itself, like Space, go to the window's MainWindowKey. That builds a QKeyEvent and sends it straight to m_View. The viewer has no way to learn that the user typed or right-clicked in the thumbnail view, so it cannot tell "Return right after working in the viewer" apart from "Return after going back to the list". I plan to add an event filter in ToolWindows on both the view and its viewport. It calls the viewer's NoteInputElsewhere on any KeyPress and on any right-button press. I need the viewport too, because mouse presses land there. The catch is that MainWindowKey's forwarded keys are also KeyPress events on m_View, and they would wrongly count as input elsewhere. So I set a flag around that sendEvent, and the filter skips keys while it is set. The filter always returns false, so the view handles every event as before. What the viewer does with the note and with Return still needs a look on its side.

The test should pin the sequence down. Open the viewer with Space from the view, press Left and then Return in the viewer, and it stays visible. Then press Right in the view and Return in the viewer, and it hides.